The frame-change detection and the whole-number scaling code sit under the platform directory, even though neither depends on SDL. Both belong with the drawing code, so that non-SDL front ends such as the browser build can use them.

The rectangle they pass around is currently written as origin plus width and height. It should be described by its two corners, with the far corner exclusive. That removes the repeated x+w and y+h arithmetic in every caller.

The change-band behaviour itself should stay exactly the same.

Today changes() returns bands as Rects built from x, y, w and h. The window-changes test checks them that way. A single changed pixel at (50, 9) is {50, 9, 1, 1}. The sprite band is {40, 9, 11, 5}. The bottom-right corner pixel is {kWidth-1, kHeight-1, 1, 1}.

Callers keep rebuilding the far edge by hand. scale_part adds part.x + part.w. Screen::show_changes tests r.w <= 0. The scaling test writes out its own containment check. I am moving frame_changes and scaling under draw/ so the web page calls can share them. While doing that, I am switching Rect to corners x0, y0, x1, y1 with exclusive x1 and y1. Its helpers are width(), height(), empty(), contains() and clip().

I am keeping the helpers rather than computing the size at each call site, because a single definition of empty and clipped is less error-prone than many hand-written comparisons. SDL still wants a size, so show_changes converts at that one boundary with width() and height().

In this test the frame_changes and scaling includes move to draw/, and each expected band is rewritten in corner form. The one pixel becomes {50, 9, 51, 10}. The joined band becomes {40, 9, 51, 14}, and the lone pixel below becomes {20, 15, 21, 16}. The top corner band {0, 0, kWidth, 1} looks the same in both forms, since its origin is zero. The bottom-right pixel must reach exactly {kWidth, kHeight}, which pins the exclusive far corner at the frame's edge.

scale_part's empty case now returns {x0, y0, x0, y0}, so empty() holds. The off-screen scaling test should check exactly that. The windowed-scaling test should compare the returned rectangle against the ideal rectangle clipped to the window.